On the MORTAN site, a column whose input turns out to be an on-off (TR) input, or a sensor the site does not display, still gets its grey caption box and title drawn above an empty column. After the acquisition cycle that finds the TR inputs, the table also keeps showing stale columns. Such columns should leave no trace, caption included, and the table should redraw as soon as the set of TR inputs changes.

In Dessine_Colonnes the caption rectangle and name are drawn whenever `titres` is set. Only after that does the loop check Colonne_Dessinee and skip the cell body. So on a profile with `entrees_tr`, a column that is a TR input keeps its header while its cells are empty. I plan to compute `dessinee` once and draw the caption only if the column is drawn or the profile has no TR inputs, so other sites keep their captions as before. The same value then gates the body. The second problem is in Cycle: Cycle_Site can change `f.moteur.Indice_TR`, but nothing repaints the table. I plan to copy the three indices before the call, compare them afterwards, and invalidate the table area (212,420)–(903,635) only when they differ, so repaints don't happen on every cycle.

The MORTAN test has to change order. It should set input 0, run a cycle, then send the list timer, expect the relay at 1, and paint. At caption row top 425 it should count exactly two non-empty titles, C1C2 and C3C4, and none starting with "TR". It should still count three "Etat de TR" texts and one light-green background. After another cycle, the TR box for input 0 should be red.